When automatic translation of a room member's post fails, the post is left exactly as it was first shown, and nothing marks it. A failed translation should still replace the post in place. It keeps its original text and links and is marked as an auto-translated post from the member, the same way successful translations are.

Right now, when the translation request for a member's post gets a failed answer (the test answers 200 with body "0"), the room does nothing. No modification is emitted, and the test pins that down by expecting the count of modified posts to stay at 2. The post is left looking as it did when it arrived. That is inconsistent with the successful path. There, the post's "text_N" element is rewritten in place with the "Auto Translated: " prefix and with its links escaped, such as "x&#46;example&#47;a".

I want the failure path to rewrite the same "text_" element, using the original text as the "translation". It should go through the same formatting so the label and the link escaping come out identical. To check this, the test post now carries a link, "again http://x.example/b". After the failed answer, the test expects exactly one more modification. It should target "text_" plus LastNumber(), and it should contain the escaped "Auto Translated&#58; " prefix, "again", and the escaped link.